When the built-in pack reader refuses a pack file, nothing says why. Init logs "Pack file found" for each pack it examines, then drops a broken one silently, and the user only meets "Could not open file" later with no clue that the pack is at fault. Each refused pack should get its own line in the console log, "  Pack file refused '<path>': <why>". The reason should be plain and actionable: damaged or truncated, wrong version, too large, unreadable, and so on. It should carry the relevant numbers or file name so the user knows to copy or rebuild the pack.

Today `load_pack` and `read_pack_directory` answer every failure with a bare null. That covers a size that cannot be taken, a file over `MAX_32`, a short header, a wrong magic or version, a file count below one, and any part whose end runs past the file. It also covers a failed allocation or read, a block of names not ending in a zero, and an entry whose name offset or data end is out of range. Several of these share a single `if`, so even a debugger cannot say which one fired. `init` just skips the pack when `read_pack_directory` returns null, and the user sees the fallout much later.

I want the reason to travel back with the null. The simplest way is a `std::string &why` threaded through `load_pack` and `read_pack_directory`, plus a small printf-style helper. The helper formats into `why` and returns `nullptr`, so every check stays a one-line `return`. I'll put a `format(printf, 2, 3)` attribute on it so the compiler checks each argument list. An enum of error codes would be tidier to compare, but the messages need the actual numbers: the file size, the version found, the entry count, the byte where a part ends, an entry's name. Those can't live in a code. Throwing is out because this reader reports by return value and its callers expect that. Only `init` writes the line, and only under `VAULTIS_BUILTIN`, because that copy is the one with a console log; the library build keeps its quiet behaviour.

The combined conditions have to be split so each failure has its own words. Damage-type reasons share one tail telling the user to copy the pack again or rebuild it, and I'll keep that in one constant. The version mismatch says to rebuild, and the over-size case says to build smaller packs. A failed open or disk read gets no damage advice, since the pack may be fine. For the three region checks (data, table, names) a small table of name and end offset lets one loop report whichever overflows first, in that order. The table's label includes its entry count, with "entry" for one and "entries" otherwise.

Edge cases: the end offsets are computed in `uint64_t`, so a count of 0x7FFFFFFF gives an honest end near 25 GB rather than a wrapped one. `file_num` is `int32_t`, so it prints with `%d`, and the sizes print through casts to `long long` or `unsigned long long`. For an entry whose data runs past the pack, I report its name. That name points into the malloc'd block, so I must copy it into a `std::string` before `free(block)`. The name-offset check comes first, and the names block is known to end in a zero by then, so reading the name is bounded. `vsnprintf` into 512 bytes can truncate a very long name, but never overruns.

The header comment of the built-in reader should mention the new log line and its form. Probably nothing else calls `read_pack_directory`, but I should check every caller still compiles with the new parameter.

The tests should pin down exact log text, not just that a line appears. The existing init test has a 10-byte `b.vfs`, and its expected log should now end with the refused line about the 32-byte header. A dedicated test should build a good pack and spoil it in turn. Cut it by a byte, which should fail on the data end. Set the count to 0x7FFFFFFF, push one entry's offset beyond the file, make the file 4 GiB with a hole, and set the count to 0 and the version to 2. Each case should check the whole message, numbers included.